In the relay performance entry window, the up and down buttons beside the relay composition do nothing: once swimmers are placed in the legs, their order cannot be changed without removing and re-adding them. Each leg must move together with the hidden key of its swimmer, or the wrong swimmer gets saved for a leg. The composition and candidate lists should also have the same columns, headers and widths as the other relay entry screens, including the club column when a selection is being entered, so the screens stay consistent.

In `frm_ajout_perf_relais` the constructor wires the validate, clear, add-swimmer and remove-swimmer buttons, but `cmd_plus` and `cmd_moins` have no handlers, so reordering the legs is impossible. `Init_colonnes_nageurs_relais` also builds its own columns. It has Nom, Prénom, Licence, plus Club when `bClubSelection` is set. It splits 4200 twips into thirds and sets Club to 2000 twips. Then it fills the hidden number list with "Nom complet" when asked and always "NumAuto". Other relay screens probably lay out the same lists, so this local copy can drift from them.

For reordering I use the shared `Deplacer_relayeur` from `entries/utils_relais.h`. It takes the visible list, its hidden twin `Lsv_compo_relais_num`, a boundary row and a direction. Up passes 1 and -1, so the first leg cannot go higher. Down passes `Nombre_lignes(lsv_compo_relais)` and 1, so the last leg cannot go lower. Moving both lists in one helper keeps each leg paired with its key. Swapping only the visible rows here would lose that pairing. For the columns I call `Init_colonnes_listes_relais(lv, lvNum)` and keep just what is specific to this form. The shared code sizes columns as thirds of the list's current width, and the list may not have its final size when this runs. So I first resize it to its design width of 4200 twips. When `bNomComplet` is set I replace the hidden headers with "Nom complet" and "NumAuto". Otherwise the shared helper probably sets up the NumAuto column, which I still need to check. The club column header may now follow the shared wording rather than "Club".

Tests should add swimmers to the composition and press `cmd_plus` and `cmd_moins`. They should check that the current row moves and that the hidden key moves with it. They should also check that the first row cannot go up and the last cannot go down. The list headers with and without `bClubSelection` should be checked too.